The exporters each carry their own private copy of the markup-escaping routine, and the copies have drifted apart. The HTML and bookmark export escapes apostrophes and keeps newlines and tabs. The OPML export leaves apostrophes alone and turns every control character, newline and tab included, into a space. The same title or URL therefore comes out differently depending on the format chosen. I want one escaping rule shared by every markup-producing export, so that output is consistent and any later fix to escaping applies everywhere at once.

Right now this file defines a local `Escape` in its anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities. It replaces any byte below 0x20 with a space, except newline and tab, which it keeps. It also reserves the output size up front. The OPML file has its own `Escape`, and that copy differs in two ways. It has no case for the apostrophe. Its control-character rule has no exceptions, so newline and tab become spaces too. Its comment cites XML 1.0, while the one here cites HTML text. Both are just file-local helpers that happen to share a name.

That is the real problem. Nothing enforces agreement between the two copies, so a change to one never reaches the other. A label name containing an apostrophe is written raw into an OPML `title` attribute but as `&#39;` in a bookmark `<H3>`. A label name with a line break keeps it in a bookmark `<H3>` and loses it in an OPML `title` attribute. Neither result is wrong on its own terms. But the exports are meant to describe the same library, and the difference is accidental rather than chosen.

I could reconcile them by editing one copy to match the other. That leaves two copies in place, which is exactly how they drifted. Instead I'm putting a single escaping function in a shared output header. This file and the OPML writer will both include `daru/Output.h` and call the shared function, and both local definitions go away.

The shared function needs a look to confirm which behaviour it settles on, because the callers need different things. Every call site here puts text into a double-quoted attribute (`HREF`, `TAGS`, the `DARU_*` attributes, `<outline>` in OPML) or into element text (`<title>`, `<h1>`, `<H3>`, `<DD>`). So `"` must be escaped everywhere. Escaping `'` does no harm in XML attributes either. For control characters, the stricter XML rule suits OPML. The HTML side kept newline and tab mainly for descriptions and comments, which the `<DD>` and `DARU_COMMENT` paths emit. Whichever rule wins, it should be a deliberate choice recorded in one place.

Beyond the rename, a few other things need care. The call sites in `LinkRemoteEnclosure`, `HtmlDocument`, `DaruAttributes`, `BookmarkLinks` and the folder-entering lambda in `BookmarkFolders` all switch to the shared name, and so do the OPML `write` lambda's outline lines. `StyleText` is a separate concern and stays as it is, since style-sheet text is raw and only must not close its element. While touching the include list, I'm placing `daru/Opml.h` in alphabetical order next to the new include. A few long concatenations grow past the line width and get rewrapped, with no change in meaning. I should also check whether any other file in the project keeps its own escaping copy.

Tests should pin down the shared function directly. Each of the five special characters should map to its expected entity. Control bytes should be handled as intended, with newline and tab covered explicitly since that is where the copies disagreed. Plain and non-ASCII UTF-8 text should pass through unchanged. Beyond that, an end-to-end check should export one label name containing `&`, a quote and an apostrophe to both the bookmark file and OPML, then assert that the escaped forms match. That is what actually guards against the two formats drifting apart again.